When the address is taken from the sources and the line sits behind carrier-grade NAT, --status does not warn that inbound connections cannot reach this machine through the name. It only names the setting and points to --address-from. --status should give that warning itself. --address-from should name the address an update would post, and that should match what --update actually posts.

Today the settings printout deliberately asks no source. It prints "Address from:" with the setting's text and a pointer to --address-from, then the history lines. So a user who asks for the status behind a 100.64 address is never told that others are kept out. I plan to survey the sources there, but only when Current IP is in use and a survey is available, and to print the same report lines that --address-from gives. With a fixed Other IP there is nothing to ask, so the old single line stays. The history printing has to move into its own step so that both paths can end with it after the asynchronous survey returns.

In the end-to-end tests I want two things pinned. After a real --update, --address-from alone should print "A post would use:" followed by the posted address. In the carrier-grade case, where the 100.64 address is never posted, --status should carry the "Inbound connections cannot reach this machine through the name" line. The status path probably reuses the same report, so the wording should match.